The sender treats any live lock on the line as the receiving daemon's and reads the line's state from a status log that the lock's owner may have written. Anyone can make a lock in the lock directory. Only a lock owned by root, or by a user who may use the port, should count as the daemon's. Any other live lock should still keep the line held, but its state should not be taken from the log.

Right now checkSystemStatus copies `lock.owner` into `ctx.lineHolderUid`, and `openStatusLogForReading` accepts a log file owned by root or by that holder. So whoever plants a lock also decides whose log is believed. I want a declared test in the header: root's lock always counts. Any other owner's lock counts only when that user, with their own ids and the groups from their passwd entry, may open `portPath` for reading and writing. Trusting only root's locks would be simpler, but the daemon can probably run as a user of the line. A uid with no passwd entry gets false. I keep the plain decision as an inline overload so it can be tested without any files.

When a lock does not count, the result is iFinalError 161 and the lock is left alone, because its process is live. The log is then read only as root's own file, so the holder parameter goes away from `readSharedLog`. Tests should use a pty whose slave is chmoded 0600 and chowned to the case's port owner, and cover three cases: root's lock, a port owner's lock, and a lock from a user who may not open the port. The first two should expect 162, the last 161, and the lock should remain in every case. `userMayOpen` needs its own checks against /dev/null, /etc/shadow and an unknown uid.